Comparing two large text files is slower and uses more memory than it needs to. Every line of both files is copied into its own string before the diff runs, though most lines never appear in any row. The line compare should work straight from the loaded texts and copy only the lines that end up in rows.

Today, text comparison calls splitLines on each whole text. That builds a QStringList in which every line is its own QString. lineDiff then numbers and hashes those copies. For big files, most lines are unchanged context that no row ever shows, so the copying is wasted allocation. I'm adding lineViews, which returns the same lines as QStringViews into the text. I'm also adding lineDiffOfViews, which takes those views and builds each row's text only when the row is made. For a Same row whose two sides are identical, it uses one shared text. I'm keeping the QStringList entry points rather than replacing them, because callers and tests still use them. The caller that does the file compare switches to views, since it keeps both texts alive for the call.

The lifetime contract matters: the text must outlive its views, and I'll state that in the header. Two edge cases matter. First, equivalent but non-identical lines, such as composed and decomposed é, form a Same row. That row must keep each side's own text and not share one. Second, the empty text must still give one empty line, and CR LF must still leave an empty line between. Tests should check two things. lineViews must match splitLines on random long texts that put breaks at every position. lineDiffOfViews must give the same rows and summary as lineDiff.